The test fixture that builds a small codeplug still edits it through the radio controller's own editing calls and reads errors from the controller. The codeplug editing model is being separated from the controller, so the fixture needs to keep building the same codeplug: four channels, two contacts, one talkgroup, one zone and one satellite. It should do this through the editing interface the controller now exposes, and it should check that no error was logged. Without this, the model and section tests that rely on this fixture no longer build.

Right now the fixture calls editing methods directly on the controller. It passes whole records around: `updateContact(*newContact(), local)`, `updateTalkgroup(tg, name, members)`, `updateZone(zone, name, members)` and `updateSatellite(satellite)`. It runs `importChannels` on the controller and reads `channels()`, `contacts()` and the other lists from it. At the end it asserts on `controller.lastError()` and prints `lastErrorText()` if that fails. The `channel(number)` helper also walks `controller.channels()`. All of this depends on the controller acting as the codeplug document itself.

The controller is handing its editing model to a separate document object, reached through `controller.document()`. There, operations take the key of the record rather than a copy of the record. Contacts are keyed by `slot`, talkgroups and zones by `index`, and channels by `number`. Talkgroup and zone updates take a `TalkgroupEdit` or `ZoneEdit` value instead of separate name and member arguments. Passing keys is the better shape, because a copied record can go stale between being read and being written, while a key names the live entry. So I will pass `(*newContact()).slot`, `(*newTalkgroup()).index` and `(*newZone()).index`. The `new…` calls still return something I dereference, and nothing checks whether creation failed before the fixture dereferences the result.

The satellite is a special case. Its update now also takes `controller.tleCache()`. The cache probably stays with the controller, and the document is given it when it needs to work with orbital data. I still build the satellite from `newSatellite()`, fill in its name, frequencies and the 67.0 Hz CTCSS tone, and hand it back. After `settle()`, every size check reads from `document()`.

For errors, the controller no longer offers `lastError()` on its own. They now reach the activity log, so the test needs a way to read the most recent logged error. Other test files need the same thing, so I'll put it in a shared test header, `LoggedErrors.h`, with a `lastLoggedError(controller)` function that returns an optional text. The assertion checks that it has no value and prints the text if there is one. I haven't yet checked exactly how the helper finds an error among the log lines, and it still needs a look.

Other suites have to move the same way: the editing, round-trip and channel-grid tests all switch to `document()` and read log lines through `activityLog().lines()`. Within this fixture, the assertions stay the same as before. There are four channels, two contacts, one talkgroup, one zone and one satellite, with no error logged. The `channel(number)` lookup still fails with "no channel" when a number is missing. Keeping those counts identical is what shows that the new path builds exactly the codeplug the downstream tests expect.